When the core exits right after `start`, the command waits out the whole controller timeout and then says the core started but its controller isn't answering. It should notice the core is gone, stop waiting, and report that it exited. Another program already listening on the controller address must not be mistaken for our core.

Today `waitController` polls GET /version until it gets an object (or an empty body) or until `limitMs` runs out. It knows nothing about the process it is waiting on. A core that dies on a bad profile therefore costs the full wait. Worse, if some other program holds the controller address and answers /version, the wait counts that as our core being up.

I'll keep the two-argument form as a wrapper that passes no callback. Then I'll add an overload that takes a `std::function<bool()>`, checked at the top of each poll before the request. When it returns false, the wait returns `Error::make(kCoreExited)`. Callers can tell that apart with `is(kCoreExited)` rather than a separate status. A null callback keeps the old behaviour.

The header needs `<functional>` and the constant. `start` passes a lambda around `runsProfile`. On `kCoreExited` it reaps the core, clears the record and shows the log tail. Other timeouts keep the old message.

Tests should cover three cases. A callback returning false on the first call should give kCoreExited with no request made. One that turns false mid-wait should stop the polling. A null callback should behave like the old form.